The inspect command reads the games' folders from the real host registry during start-up. That ties its output to whatever machine it runs on, and tests cannot give it a controlled registry. The installer's window path has the same problem. Both should read from a registry supplied through the command's I/O, as the window runner now can, so results are repeatable and testable. The file also has to keep building after the main window type and the CLI dialogs header are renamed and moved elsewhere.

PrintStartUp builds a Platform from host services: a clock, a process and a registry. It gets the registry from MakeHostRegistry. It then makes a main window, points the program folder at the scratch folder, and runs start-up. Because of that hard-wired registry, the games' folders it reports depend on the machine. Inspect cannot be pointed at a test registry either. RunInWindow and RunMainWindow are gaining a cli::RegistryFactory parameter and call make_registry() in place of the host registry. I want the inspect path to work the same way, so one factory decides the registry for both.

I pass the factory as a parameter, `const RegistryFactory& make_registry`, and call it where MakeHostRegistry was called. Inspect hands it io.make_registry from its Io. I keep the clock and the process as host services, matching the window runner, because only the registry was made swappable there. Passing a factory instead of a ready registry keeps ownership the same as today: the unique registry is created inside PrintStartUp and lives as long as the Platform. The wrapped call in Inspect keeps the short-circuit, so PrintStartUp still runs only when archive.ok().

Other pieces have to come along. The include moves from shell/frm_main.h to shell/main_window.h, the type frmMain becomes MainWindow, and cli_dialogs.h now comes from common/. I still need to check that Io really has make_registry and that every caller fills it in, probably with MakeHostRegistry by default. A test should run inspect against a TreeRegistry that holds known game folders and check that those folders, not the host's, appear in the start-up output.